When a sound fails to play, the caller only gets a false and cannot tell the user why. Users need a readable Spanish reason: undecodable sample, stalled device, or no sound device at all, with SDL's own error text included when available.

Right now SdlSoundPlayer keeps a Failure value (Undecodable, NoDevice, Stalled, Stopped) in last_, but only its own callers of LastFailure() see it. Nothing reaches the generic ISoundPlayer interface, and SDL's error text is thrown away. That matters because SDL_GetError() belongs to the thread that hit the error, and later calls overwrite it. So I keep the text from the failing call. For a subsystem that never started, that means the text captured once when AudioReady runs. For SDL_OpenAudioDevice or SDL_QueueAudio failures, I keep the text right at the failure.

I add a virtual WhyNotPlayed to ISoundPlayer and override it here. Wrapping LastFailure elsewhere would not work, because other players such as the silent one and the background wrapper need their own answers. None and Stopped give an empty string, because a stopped sound is not an error to report. sdlError_ is cleared before each attempt, so a stale reason never carries over. A test should check that NoDevice with a non-empty SDL error ends with the reason in parentheses, and that Stopped and success both return empty.